The test harness for the virtual hold device needs two things it lacks. A test should be able to crash the audio server from a thread of its own, with the clients' server dying at once. A test should also be able to have the server suspend the hold device's playback sink, as any client may ask. Both let tests cover failure paths the application must survive.

Today crash() just runs the script's stop with --kill, so how fast the server the clients talk to goes away depends on the script. On PipeWire the script also has to end the graph and its session manager. I want that server killed with SIGKILL first. freeze() already reads server.pid and sends SIGSTOP or SIGCONT, so I'll pull that into a private signalServer(int) and use it from both freeze() and crash(). The script can still tear down the rest afterwards. A restart from a test thread runs start(), which calls setenv on PULSE_SERVER while libpulse may be reading it. Since a restart names the same socket, I'll only set the variable when it is unset or different.

For suspending, I'll run pactl suspend-sink hold_out 1 with a 5000 ms wait, and succeed only on a normal exit with code 0. A graph may come up slowly on a loaded machine, so I'll raise kScriptLimitMs from 15000 to 40000. Tests should check that clients see the loss at once after crash(), and that the application handles a suspended hold output.